The data-driven test tables across the suite carry rows that largely repeat what neighbouring rows already pin down. The window-placement table is one of them. The tables should be leaner, so they stay quick to read and maintain, without losing the behaviour they guard.

The placement table feeds each row a stored placement, a screen width and the expected result. The row "only the left stored" leaves every field but the left empty and stores a left of 14000. It expects a left of 8145, the same clamped value that "one past the right edge" already checks. It also expects defaults of 800, 7215 and 6690 for the missing top, width and height. The "zero width" row already shows the 7215 and 6690 defaults, so most of this row looks redundant. I am trimming it along with similar duplicates in the other tables.

The one thing only this row seems to assert is the top of 800 when no top is stored. Before I drop it, I need to check that a missing top still falls back to that default somewhere else. If no other row or test covers it, I should keep a narrower row for that case rather than lose the check. No production code changes. The remaining rows, from the right-edge clamp through the 32-bit limit and the no-screen case, stay as they are.